The character sheet never tells the player whether the character breaks the race and class requirements. Those rules are only read lazily, inside the ability-roll dialog, the first time a roll is made. We want the requirements read once when the program starts, with the reason kept if they cannot be read. The sheet should show at all times how the character stands against the rules. A "Vérifier les règles..." command should list every remark, or explain which file could not be read and why.

Today the requirements file is handled only by the roll dialog. The window factory builds the dialog with the data path for "Exigences.dat", and the dialog parses that file on the first call to Tire. Nothing else in the program holds the requirements. That means the sheet cannot show a rules status, and a remarks window would have no data to show. Startup already loads competences, weapons and the catalogue into the open character once, so the requirements belong there too. I'll store them as a shared const pointer, Regles, plus the failure text, EchecRegles, filled from what the startup reader returns.

I don't want the roll dialog parsing the same file a second time. The factory should give it the already-loaded requirements as it creates it, through a setter, FixeExigences. The dialog keeps its own lazy load as a fallback. When it has a recorded failure, it raises that message again rather than retrying and perhaps disagreeing with what the sheet shows. Sharing one const object is cheap and keeps the sheet and the dialog in step. The file name also becomes a shared constant, so the remarks text and the dialog cannot drift apart.

The remarks window needs its own QPointer slot in the dialogue set and a lazy accessor shaped like the others, parented to the main form. Outside the factory, the commands file has to refresh the status line on every change and once at startup. It also has to connect the new command. If the rules are unreadable, the command shows the file name and the recorded failure. Tests should check three things. The roll dialog works from the injected requirements. A read failure given to the dialog comes back as that same message. The status and the remarks window reflect a missing or broken file.